The Cocoa view, menu, menu-receiver, formatter and borderless-window classes have one plugin-specific suffix written into every mention of their names: the declarations, every method definition, the Mac graphics code and the tests. This makes the code hard to read, and moving it to another plugin or format means editing every mention by hand. The code and the tests should use plain names like IGraphicsCocoa and IGraphicsNSMenu. Each build should still get its own distinct class names, set in one place. Editor behaviour must not change.

Today every Cocoa-side class is declared and used under a suffixed name: IGraphicsNSMenu_vVantrose_au, IGraphicsMenuRcvr_vVantrose_au, CocoaFormatter_vVantrose_au, IGraphicsCocoa_vVantrose_au and CustomCocoaWindow_vVantrose_au. The suffix probably exists to keep these classes apart when several plugin builds load into one host. The trouble is that it is spelled out by hand at each site. That covers every out-of-line method in this file, the `new` expressions, the `unique_ptr` types in createIPopupMenu, the `dynamic_cast` that finds the owning menu of the chosen item, and the static calls such as ToNSRect, ToIRECT and KeyCode from IGraphicsMac and the tests.

The cause is that the unique name and the name the code uses are the same token. I want to split them. Sources and tests should say IGraphicsCocoa and the other plain names. A single header, included by the class header next to AppKit.h and IGraphicsStructs.h, maps each plain name to its per-build unique name. Changing the suffix then touches one file, and nothing in the logic has to know about it. The other route the code hints at is a token-pasting macro at every use site. That would still spread the naming scheme across every file and would read worse than what we have now, so I won't take it. Putting the classes in a namespace is another option, but I'm not sure it gives the same distinct names in every place they matter, so a name mapping in one place seems the closer fit.

Inside this file the work is purely mechanical. Each `ClassName_vVantrose_au::` qualifier becomes the plain one. The recursive submenu construction in initWithIPopupMenuAndReciever now allocates an IGraphicsNSMenu. createTextEntry creates a CocoaFormatter. The shorter names let a wrapped signature such as isPartialStringValid fit on fewer lines, and let others such as createTextEntry and initWithIPopupMenuAndReciever wrap differently, so I'll reflow them. No bodies change: the timer, mouse, key, tooltip and text-entry logic stay exactly as they are.

The edge cases are where a name carries meaning beyond spelling. The `dynamic_cast<IGraphicsNSMenu*>` in createIPopupMenu has to name the same type the menu was built as. Since both go through the same mapping, that holds as long as every translation unit includes the mapping header before the class header. Including it from the class header itself ensures that. CustomCocoaWindow is only declared in the header and used in AttachSubWindow, but it needs the same treatment so nothing keeps the old spelling. I still need to check whether anything outside these sources, such as build scripts, an exports list or plist entries, refers to the suffixed names. That should stay correct because the runtime names don't change, but it's worth a look.

Other places must change together with this one. The header declarations, the inline constructor and the destructor declaration of IGraphicsCocoa need the new names. IGraphicsMac uses the names in its destructor loop over mClosedViews, in CreateIPopupMenu, CreateTextEntry, OpenCocoaWindow, AttachSubWindow, CloseWindow and ReleaseClosedViews. The view, popup-menu and panel tests all cast to or declare these types, so they need the same updates.

For tests, the existing suite should pass without changes to any assertion. That includes the rectangle conversion check (10,20,30,40 mapping to origin 10,196 with size 21), the key-code table, the prefixed native menu titles, host removal, and the thousand open/close cycles. Passing shows that the rename left behaviour alone. If possible I'd also add a check that the plain name really resolves to the suffixed class, so that a missing include of the mapping header can't quietly give a build generic names.